The copy the program writes of a JPK XML file loses namespaces. It strips every element prefix, including prefixes inside closing tags. It renames the first "xmlns:" declaration to P1 and reorders the root's declarations. A file that validated against its schema, such as one using "tns:" with "etd:" elements, no longer validates after copying. The copy should keep each element in its own namespace and change the root only where the file cannot already be valid.

Today the scanner erases the prefix from each tag and throws it away. stripClosingPrefixAhead also reaches into the buffer and deletes a prefix from the next closing tag, but only when the colon falls within the first seven characters after "</". normaliseRootAttributes then gives the first "xmlns:" declaration the prefix P1, moves the "0309" item to the front, and swaps a default "xmlns=" for the type's standard namespace. That mix rebinds elements: an "etd:NIP" turns into a bare NIP under whatever namespace is now the default. I want to keep the prefix rather than rebuild declarations around stripped names. I'll record the raw prefix in m_rawPrefix and convert it to program text in m_prefix, taking the cheap path when it is all ASCII. The prefix goes out on ContainerClosing (and presumably on openings and elements), so the writer can emit it again.

I'll replace the buffer mutation with closingAhead. It is a read-only check that returns the length of a closing tag matching "<Name>". It accepts any prefix or none and trailing blanks before ">", and returns 0 for anything else. normaliseRootAttributes keeps only two mends. It fixes a wrong type digit after "0309" when that yields a known form. It declares the type's namespace first when the root's own prefix is bound nowhere. It gets the prefix as a defaulted argument, so callers that don't pass it are probably fine, though they still need a look. The copy_writer tests should pin "tns:" and "etd:" surviving byte for byte, and a root with blanks inside attribute values staying whole.